Allocations tagged with a source file and line pay for a hash lookup on every block, even when many blocks come from the same site in a row. That per-block cost matters in hot allocation paths. Repeated allocations from one site should be cheaper, and each site must still get exactly the same tag id.

Today `TagId` looks up the (file, line) pointer pair in `gSites` on every call. On a miss, it builds a "file:line" string, finds or assigns an id in `gTagIds`, and records the pair. A hit is the common case, but it still hashes and probes each time. When records are handed out one after another from a single site, the answer is the same as the previous call. I plan to keep a single remembered entry: the last file pointer, line and id. If both file and line match, I return that id directly. Otherwise I update the remembered file and line and fall through to the existing logic, assigning the resulting id into the cache on both return paths.

The cache is plain function statics with no synchronization. That only works if every caller holds `gMutex`, so I am noting that requirement on the function, and the callers still need a look to confirm it. The comparison uses pointer identity, which matches how `gSites` is already keyed, so nothing about distinct string literals with equal text changes.

A one-entry memo is enough for runs from a single site. A larger per-thread cache would add complexity the mutex already makes unnecessary.

Tests should pin down three things. Repeated calls from one site return the id the map would give. Alternating sites (A, B, A) each get their correct id. A brand-new site right after a cached one gets a fresh id, not the stale one.